Points typed from a datasheet whose curve is flat at shut-off get refused as a rising pump curve. The cause is that the figures are rounded, for example to three decimals. Such curves should be accepted. A curve that clearly rises near shut-off must still be refused. Separately, some callers of the line parser need a first line without numbers to count as an error, not a heading.

Today FitPumpCurve tests the slope c1 + 2·c2·x at the two ends, x = −1 and 1. It refuses the fit when either end exceeds kFitSlack, which is 1e-9, times the largest coefficient. That is far too strict for rounded input. A flat start typed to three decimals fits to a tiny positive slope at x = −1, and the curve is refused. The measure is also the wrong kind: it compares a slope with coefficients. I will instead measure how much the fitted value actually rises between the lowest and highest flow. For a quadratic it is enough to compare the values at the ends and at the vertex, when the vertex lies strictly inside (−1, 1). The refusal then happens when that rise exceeds 0.1 % of the largest absolute value at those points.

Edge cases: when c2 is 0 there is no vertex, and only the ends count. A perfectly flat curve has a rise of 0, so it passes. An all-zero curve gives 0 > 0, which is false, so it is not refused. The header comment needs rewording for the new tolerance. ParsePumpLines gains an option to disallow a heading. It defaults to true, so existing callers keep their behaviour. Tests should pin {0,20},{10,22},{20,15} as Rising and the rounded flat-at-shut-off points as accepted. The existing rising and flat cases should keep their results.